Each channel's facts are spread over several separate tables, each keyed by a bare channel number: one lists the series each channel exports and under what column names, another pairs numbers with decode and draw functions, and the form keeps its own button list. Adding or changing a channel means editing all of them in step, and a mismatched number fails silently. I want each channel described once, with its series kept alongside it, and the exported series unchanged for every log format: the same names, the same tables, and the frame-only series still limited to frame logs.

Today SeriesOf takes an int16_t channel number. It handles kUserDefined as a special case, returning one hex series named by Slug(choice.name) over tables.data. For every other number it scans the file-local kSeries array for entries with that number. It skips framesOnly entries unless the log is a frame log, and swaps in timeLogName or shortLogName on "Time" and "#time" logs. Each entry picks its table through an explicit index: -1 means tables.data, and 0 to 2 mean tables.plot. That array repeats channel numbers that the channel table and the form's button list also carry, so the three can drift apart.

Since the channel header now gives each channel one row with its own span of SeriesRow, I'll have SeriesOf take that row directly and drop kSeries. The byte channel is recognised by its byteChannel flag instead of kUserDefined. I'd rather get the table from the series' position than keep a stored table index. In the old data the first series of each channel is always -1, and later ones use plot indexes that match their positions: intake_c is 1, fuel_c is 2, lambda_status is 1. So position 0 maps to tables.data and position s maps to tables.plot[s], which gives the same result and leaves no index to get wrong. The framesOnly flag turns into the shownOn set, tested with a bit per log.format, and kFrameLogs reproduces the old rule.

One edge to watch: the old function returned nothing for a number with no channel. Callers now have to pass a real row, so every call site that passed a number needs to look up the row first. That probably runs through ChannelTable, and I still need to check each caller. The bit test also assumes the store::LogFormat values are small enough to shift by.

Tests should fix the output for each format. Temperature gives three series on a frame log and two on a time log, with fuel_c on plot[2]. Lambda's status appears only on frame logs. Throttle is named throttle_v on both column-log kinds. Manifold is manifold_psi only on "#time" logs. The user-defined channel gives one hex series named from the chosen byte.